Sizing the list's columns makes and measures the whole text of far too many Kind cells. Each cell's bound counts every byte of its names at the font's widest character, so nearly any cell looks as if it might be the widest and gets built and measured. The estimate should reflect the names as they are actually shown. It must still never be smaller than the real width, so no column comes out too narrow.

Today `KindWidthBound` measures the cell's word pieces once each through `pieceWidths_`, but covers the names with `layout.nameBytes` times `widestChar_`. That bound is honest but loose, so the check against the widest so far rarely rules a cell out. When `widestChar_` is not positive, it gives up and returns the maximum. The piece widths are also only a valid bound when the measure sums characters. A font that kerns could draw joined parts at a width that differs from the sum of the separately measured parts. I want a tighter bound that still never undershoots.

When `ListTextMeasure` sums characters, each name's width is just the sum of its characters, and those are measured once and cached. So I measure each name as it is shown. A name that `KindWords::ShownAsWritten` accepts is measured directly. Otherwise I measure `ShownName(name).Text()`. I add the piece widths to that. The result equals the cell's own width, unless the cell says a word once that its parts say twice, and then it is larger. Names are `string_view`s that may not end in a zero, so the measure needs a `Width(std::string_view)` overload. `SummedWidth` must walk a begin/end range instead of stopping at a zero. `WholeWidth`'s control-message fallback then needs a zero-terminated copy. The class must also say whether it is summing. When it is not, I return the maximum and the cell is measured whole, once per distinct cell. Because the bound now depends on summing being exact, `SumsAgree` should also sample kerning pairs. Tests should check three things: the bound equals the measured width for cells without repeated words, names shown differently are bounded by their shown form, and a font that kerns falls back to whole measuring.